The volume request tests against zepsim only exercise part of the request set: information, mount/dismount lists, disable login and storage binding. Dismount-all, mount-all, purge, flush, bind/unbind, cluster mount, making a volume read-only, and shifting a resource between primary and shadow have no round-trip coverage, so a regression in building those requests or scanning their replies would go unnoticed. The exact-text test also leaks one of the buffers it builds. I want those operations checked end to end against the simulator, and the exact-text test to free everything it builds.

In ExactTexts, the check that a 16-character name is accepted passes the built buffer straight into EXPECT_NE and never frees it. A later line builds the same request again only to free it. So one allocation leaks, and the second build exists only to balance the first. A leak checker would flag the test. The fix is to keep the pointer, check it against nullptr, and free that same pointer. The 17-character case returns nullptr, so nothing needs freeing there.

The larger gap is coverage. The VolumesAgainstZepsim fixture already has a running simulator and talks to it through IPCServRequest, but only a few builders and scanners go through it. I'll add one test that runs the rest of the set in order: dismount all, mount all, purge, flush, bind/unbind, cluster mount with the Ex builder, read-only, and finally IPCShiftResource. Putting them in one test keeps the simulator state predictable, because mount-all runs after dismount-all and the later steps see a known set of mounted volumes.

Every request follows the same pattern: build, send, free, keep the reply text. A small helper, Exchange, takes the built request and its length, sends it with IPCServRequest, expects rc 0, frees both buffers and returns the reply as a std::string. The scanners then work on reply.data() and reply.size(). One trap matters here. Call sites look like Exchange(Build...(&n), n), and C++ does not say whether n is read before or after the builder writes it. If the length were passed by value, the caller could pass a stale 0. Passing it as a const reference means Exchange reads n only once the builder has run. The helper also handles a nullptr request by recording the failure and returning an empty string, so a failed build does not crash the rest of the test.

These are the expectations I want the test to pin down. Dismount-all and mount-all should both scan to SYS, DATA, POOL and LOST, and OLD should not appear after mount-all because its mount fails. Purge is sent with the lowercase "data" and should come back as "DATA", which checks that the name is upper-cased. Flush and bind/unbind should scan to 0. For the cluster mount I'll pass "OLD=3 ,SYS", with a number attached and a stray space before the comma. The first scanned entry should be OLD with number 3 and failure 28. That matches the 28 the existing mount-list test already expects for OLD. The read-only request has no dedicated scanner, so CheckForError on the reply should return 0.

IPCShiftResource does not go through a built request. I'll call it directly on DATA's "/a.txt", first with 0 and then with 1, and expect the reported location to follow, 0 and then 1. The same call on SYS should return 61, which I expect because SYS has no shadow volume. This assumes the simulator gives DATA a shadow and SYS none. Before I rely on that I still need to check zepsim's volume setup.

Nothing outside the test file needs to change for this. I'll add the xml_reader include alongside the other includes. The scanner loops stop on the first non-zero return, so if the reply is malformed the name lists simply come up short and the vector comparisons report it. The cluster-mount scan uses ASSERT_EQ, because the checks after it read name, number and failure, and those would be meaningless if the scan failed.